Tokenising a row is one of the hottest paths in the editor, since it runs for every visible row on every repaint, and it costs more than it should. Each row pays again for the row copy and for re-reading the view's recogniser switches. With mail-address recognition on, every ordinary word and number goes through the slow recogniser chain. Runs of kanji are scanned one character at a time. The colour for each token kind is looked up again and again. Rows should tokenise faster, with exactly the same tokens, kinds and colours as today.

Today NewData copies the row into FText with a string assign of size plus one, which leaves two NULs. It then calls UpdateRecogniseTable on every row, whether or not the view's switches have changed. In the exact path, any byte that some recogniser could claim gets acRecognise, and it runs the whole chain of Is…Proc checks inline in ReadToken<true>. When mail recognition is on, every letter and digit is marked rsMail. So nearly every word calls IsMailProc, even though most words are never followed by a mail byte.

For mail I add two actions, acWord and acNumber, for a letter or digit whose only recogniser is rsMail. BuildActions assigns them ahead of the general acRecognise. FastDispatch handles them by finding the end of the letter-and-digit run with WordEnd. A mail address can only start there if a ccMail byte follows that run, because the run holds no '@'. Only in that case is IsMailProc asked. Otherwise a word becomes toAnk ending at the run's end, and a digit falls back to IntegerProc. The general Recognise chain gets the same pre-check for mail, so both routes agree. I move that chain out into its own Recognise function so the hot loop stays small. For the same reason NextToken marks the exact class as likely and sends the other case through an out-of-line ReadVirtual.

For the recogniser table I cache the view pointer and its revision, and rebuild only when either differs or FRecogniseValid is false. That needs a Revision() on the view that goes up whenever its switches change; its callers still need a look. The kind colours get a similar cache: when the exact class has a view and an empty reserve word list, FKindColor holds a pointer per kind taken from detail::KindColors. It is rebuilt only when the view changes. Start has to clear FQuickColor, because inside a base constructor the object is not yet its final class. The header needs the new members, kTextSlack, and the new declarations.

The row buffer becomes a unique_ptr array that only grows. Its size is at least n plus kTextSlack, double the old capacity, or 256, whichever is largest. The row is copied in with memcpy and two NULs are written after it. The slack matters for the kanji loop. That loop now takes up to four characters per step without a branch per character, and it reads as far as p[7]. The NULs stop the count, but the bytes past them must still be inside the buffer. So kTextSlack has to cover those reads from any lead byte that sits two bytes before the terminator. A lead byte directly before the NUL counts as one byte and ends the run, as it does now. Any character whose trail byte is zero must count as one byte and end the run, which is what the t flags handle.

I chose these targeted fast paths over a new table-driven recogniser, because the existing rule of asking only the recognisers that can start at a byte stays in one place. The fast paths only skip work whose outcome is already known.

Tests should check that the exact and virtual paths produce the same tokens for kanji runs of one to nine characters, for runs cut off by a lone lead byte at the end of the row, and for runs mixed with other double-byte symbols. They should also cover mail addresses starting with a letter or a digit, words and numbers followed and not followed by a mail byte, and colours and recognition after the view's revision changes. Finally, a long row followed by a short one should check that the reused buffer leaves no stale bytes behind.